ELSEIF written in its label form ("ELSEIF B2 THEN done") currently makes the label jump the conditional jump itself. Any statements after it then run when the condition is false, instead of the branch going on to the next branch. The label form should act like any other ELSEIF branch. When the condition is true, the branch jumps to the label. When it is false, control passes to the next branch or to ENDIF, and the IF structure stays whole.

In IfHead today, the jump form takes an early path for ELSEIF as well as for IF. After THEN it emits the label reference directly as the conditional target, optionally skipping a GOTO keyword in 2.5. It then pushes the frame back with PendingJump cleared, so ENDIF only closes the previous branch. The consequence is that the following statements act as a fall-through for a false condition, which is wrong for an ELSEIF. I want to keep that early return only for a plain IF with a label. For ELSEIF, I'll let it go down the normal block path: reserve the then-part field, emit the forward goto to the next branch as PendingJump, patch the then-part here, and then emit an OpGoto to the label, skipping an optional GOTO keyword under LanguageIs25. Reusing the block machinery avoids special-casing the frame bookkeeping.

The test for "ELSEIF with a label" needs new expected bytes. The second condition should target a then-part that holds the GOTO to the label, and the false path should reach the next branch. With the current layout, the branch's statements become ordinary body code.